The high-score code, and the data loader beside it, still call POSIX-only file functions and headers. This keeps the game from building on platforms that lack them. Checking whether the per-user score file exists should work everywhere, and seeding behaviour should stay as it is.

In `choose_score_file` I use `lstat` on `own` only to ask whether anything already sits at that path. If nothing is there, and the shared table `beside` can be read, I seed `own` from it with `replace_file_safely`. That single use is the only reason `<sys/stat.h>` is included. I replace it with `fs::symlink_status` and `fs::exists`, using the `std::error_code` overload so the call never throws. The `fs` alias is probably already in scope, since the file uses it; I still need to confirm that, and whether `<system_error>` has to be included. I choose `symlink_status` over `status` on purpose. Like `lstat`, it does not follow links, so a dangling symlink at `own` still counts as present and never gets written through.

On error, the status is `none` and `exists` returns false. Any failed lookup therefore still counts as "absent", which is what a nonzero `lstat` meant before. Separately, the data loader's `open` with `O_NONBLOCK` moves behind a platform helper, so it can drop `<fcntl.h>`. Tests should check three cases. A missing `own` gets seeded. An existing `own` is left untouched. A dangling symlink at `own` is not replaced.